The test that checks a saved report's text against Qt's JSON builds its expected value encodings with a helper that repeats the production rules: which tag each variant type gets and how its value is written. If the encoding is wrong, the test is wrong in the same way and still passes. I want the expected JSON for each sample value written out literally next to that value. That way the file format itself (for example integers and currency as decimal strings, and dates as ISO text) is pinned down by the test, not re-derived from the code it is testing.

Right now `comoQt` builds one Qt JSON tree for the whole document. For each value in a line it calls `valorQt`, which switches on `v.type()`. Empty and Null get only a tag. Boolean gets a bool. The three integer kinds become "integer" with `QString::number(v.toLongLong())`. Currency becomes the number of its `raw()`, Double a JSON double, and Date `toIso()`. Everything else becomes "text" from `toString()`. Those are the same decisions `toSavedReportJson` has to make. So the comparison only shows that the fast writer and this helper agree, not that either one writes what the format requires.

I want each sample value in `SavedReportTextIsQtsJson` to carry its expected JSON as a literal. I'll turn the `valores` vector into a table of pairs. Each pair holds a variant and a hand-written `QJsonObject`, for example "-7" for the int32, "9007199254740993" for the int64, "-1434171342700" for the currency and "2026-12-31" for the date. From the table I still build the plain `valores` vector the document needs, and I also build a `std::map` from a key to the expected object. `comoQt` then takes that map and looks each value up instead of computing its encoding.

The key has to tell every table entry apart. I'll use the numeric type plus the value's text through `rt::CStr`, with empty text for Null and Empty, because converting those to a string is probably not meaningful. That brings in the conversions header and `<map>`. The type part keeps `-7` as int32 distinct from a Long of the same value, and true and false differ by their text. I considered looking values up by their position in the line instead. But the values sit inside lines with other content, and matching by kind and text is less brittle than counting indexes. Using `.at()` matters here: if a value in the document has no entry in the table, the lookup throws and the test fails loudly instead of quietly producing something.

Strings are the exception. Lines probably carry string values that don't come from this table, so the lookup would miss them. The text encoding is also trivial: tag "text" with the string as-is. I'll keep it inline in `comoQt` for `rt::VarType::String`. The quoted-and-newline string stays in the table anyway, so the escaping of `"` and `\n` is still covered through the whole-text comparison.

The values that matter most are the ones a naive writer gets wrong. 9007199254740993 cannot be represented as a double, so it has to go out as a string. The currency has to be the raw scaled integer, not a formatted decimal. 0.1, 2.0 and -1.5e300 check that doubles are printed the way Qt prints them, including the integral 2.0 and the huge exponent. The document-level structure `comoQt` builds stays the same, and so do the round-trip assertions after `fromSavedReportJson`. Only the source of the per-value expectations changes.

One last check: `valorQt` is only used by `comoQt`, so deleting it has no other callers to fix. The comment above `comoQt` should also mention that it now needs the key helper.